The freight/CT-e expense query screens give no single description of their grid columns, covering heading rows, alignment and how width is measured, for each layout. Each layout needs a clear set of grid columns with the right headings, no sorting when a heading is clicked, and widths sized from sample text such as dates. That way the grid matches the printed report and stays consistent across layouts.

In this header, the frete module already declares the row builders and the printed-line helpers, `linhaImpressaFreteCTe`, `sufixoTituloFreteCTe` and the page-header titles. It declares nothing that describes the grid's columns. I want one helper that builds a column with headings given as UTF-8 (accents such as "Nº" and "Emissão"), the sort direction forced to none, and an optional width sample like "99/99/9999" or "99/9999". I also want `colunasFreteCTe(modo)`, which returns the nine columns for a layout. The Detalhado layout has three heading rows and the summary layouts have two. Because the expense report reuses the same helper for its ten columns, the helper is public here and not a local lambda. It has two overloads: one takes a QStringList, for headings computed per mode, and one takes a plain list of literals, for short call sites.

This header needs PreencheGrade.h for ColunaGrade and Medida. A test should check the column count per layout, the number of heading rows, that the sort direction is none, and that sample text is set only for the date columns.